In QMidiOut and QMidiIn, the member that holds the MIDI back end is named `library`. The name is misleading. It holds a MidiBackendHolder wrapping the live RtMidi port object, which is not a library, and readers mix it up with the RtMidi library itself. Rename it so it says what it holds, in both classes. Behaviour must stay exactly as it is.

Both port classes own a `std::unique_ptr<MidiBackendHolder>` called `library`. Every operation goes through it: listing ports, opening real and virtual ports, closing, checking whether a port is open, sending bytes and setting ignore types. QMidiOut builds the holder in its member initializer, with a factory lambda and a lambda that queues `serviceLost`. QMidiIn assigns it in the constructor body and resets it explicitly in its destructor. The holder wraps a MidiBackend, so calling it `library` makes sentences like "the library's thread" ambiguous. I am renaming the member to `backend`, which matches the `MidiBackend` type it serves and the `makeBackend()` factory in QMidiIn.

This is a purely mechanical rename in both headers and both sources. Initialization order and the destructor's early reset stay as they are, and so does the `serviceLost` lambda, which calls `releaseIfLost()`. I will also check for any other uses, such as friends or tests that reach the member, and probably grep the whole project for `library->`. The comment above `openings` in the QMidiIn header still says "library's thread". That refers to RtMidi's callback thread, so it can stay. No new test is needed. The existing tests should pass unchanged and should still cover opening, sending and service-loss recovery for both directions.